The image browser's public entry point, doShow, has a name that hides what it does: it shows the window and then makes the folder's thumbnails. The stepImage parameter is a bare "d". I want names that say what they do, so callers and readers don't have to look inside the code.

Right now the header tells callers to use setPath and then doShow. Its comment says doShow shows the window and then makes the thumbnails, but the name only says "show". Readers can't tell that calling it starts the thumbnail run, and one test checks exactly that: the strip's run is running once the window is shown. Renaming it to showAndMakeThumbnails puts that behaviour into the name. The class comment that names the method needs the same update. The stepImage parameter "d" becomes "step", since it is handed to stepIndex as the step from the current row.

This is a pure rename, so behaviour must not change. Every caller has to follow. That includes the browse-folder command, and the test rig's open and the test that calls it directly. I'll also look for any other caller in the project. The same naming pass covers the strip's "scr" scroll bar, which becomes scrollBar in the layout code and the tests. The existing tests should pass unchanged apart from the names.